The library tree stops its pool copies of dropped files on its own, from its own hook on the application's quit. That is separate from the controller's ordered quit sequence, where the other pool work is halted. The copies should stop at the controller's quit step, alongside the uploads' folder walks, so the exit wait on Qt's global pool is not held. The controller's documentation should say so.

Right now RepoTreeView connects its own lambda to QCoreApplication::aboutToQuit, and that lambda raises m_stopCopies. The FileCopyHelper tasks running on Qt's global pool then stop between two blocks. Meanwhile the controller's onAboutToQuit already stops the other pool users in a deliberate order: AutoUpdateManager::systemShutDown, then DataManager::stopUploadWalks. It is where the controller explains why the pool wait at exit holds nothing. A private aboutToQuit hook inside a view sits outside that sequence, and its order relative to the controller's slot is not visible there. I am moving the flag into a public stopFileCopies on the tree view. The controller calls it, reaching the tree through the main window's cloud view, page 0, cast to ReposTab. It does this only when a main window exists, and it skips quietly if page 0 is not a ReposTab.

The controller's class comment in this file has to name RepoTreeView::stopFileCopies next to stopUploadWalks. The header comments in the tree view change to match. Stopping has to be permanent, so copies started after the stop also give up at once. A test should pin this down. After stopFileCopies, a running copy leaves the old file intact and reports nothing, and a newly started copy does the same.